Building large texts cannot be interrupted. Joining, repeating, growing, zero-filling or copying a text on write runs to completion however many bytes are involved, so a program that asks for enormous text keeps going long after someone has asked it to stop. Long copies should honour a stop request promptly, and giving up partway must not leak the half-built text. Neither should it disturb the texts passed in, or the reference counts of texts that were shared. Results of copies that finish must be byte-for-byte the same as today.

Today every constructor of a new text goes through the same sequence. It allocates a bare TextRec with recmake, fills it with std::memcpy or std::memset, and only then wraps it in a Text. recfrom does this for textmake, textcstr and textchar, and textreps, zerotext, textpush, textgrow, textjoin and cstrjoin repeat it inline. textwrit goes further: it copies into a fresh record with recfrom, lowers the old record's count by hand, and swaps the pointer. None of these copies can stop early. For a multi-gigabyte textreps or textjoin, the process just grinds on.

The stop mechanism in foundation/halting.h gives me haltcopy and haltfill. They copy or fill a block at a time and look at the stop flag between blocks, so a long copy can throw partway through. That creates a new problem for this file. A raw TextRec held only by a local pointer leaks the moment the copy throws. The fix is to reverse the order: wrap the record in a Text first (Text out(recmake(n))), then fill through out.rec->bytes, then return out. If the copy gives up, the handle's destructor releases the record, and the uninitialised tail is never read. I could wrap each copy in try/catch and free the record by hand, but that repeats the same cleanup in seven places. Letting the handle own the record costs nothing extra and matches how the atom and blob constructors are being reworked (nodehold before filling). recfrom therefore becomes textfrom and returns a Text rather than a bare record.

textwrit simplifies the same way. It assigns t = textfrom(t.rec->bytes, t.rec->length). The new text is fully built before the assignment happens, so the read from the old bytes is finished first. The assignment then drops this handle's reference the ordinary way, and because the count was not 1, the old record stays alive for its other holders. If the copy throws, t is untouched and still shares its record. textpush and textgrow follow the same pattern: they build a local text and move it into t only at the end, so an abandoned grow leaves t exactly as it was.

I need to check a few edge cases. The old recfrom guarded memcpy with if (n), and I am dropping that guard, so haltcopy has to accept a zero length (and perhaps a null source) without complaint. The bits code is dropping a similar guard, so that is probably already expected. textreps doubles its fill by copying from the start of the same buffer to the end of what is filled. The chunk size is at most filled, so the source and destination never overlap, and that stays true with haltcopy. Small inputs such as textchar go through the same path, but a single block should mean effectively no polling cost. textsize only allocates and does no copying, so it stays as it is, and so does the shared empty record.

The other files adopt the same discipline. bits, fractions, blobs and atoms switch to haltcopy, haltfill and haltstep in their loops. atomfrom now holds its node before copying. nodecmpr polls at the stop flag, while nodeorder deliberately does not, because its callers keep tables that a throw would leave half made. This file only needs the include and <utility> for std::move.

Tests should cover several things. A stop request raised before a large textjoin, textreps, zerotext or textgrow should make the call give up, leave the argument texts unchanged, and leak nothing. A textwrit that is abandoned on a shared text should leave both holders sharing one record with its count unchanged. A textwrit that completes should leave the other holder's count exactly one lower, with identical bytes. Finally, zero-length inputs such as textmake of zero bytes, textjoin of two empties and textreps with a count of zero should still behave as before.